Text conversion between UTF-8 and UTF-16 is done in several places, each in its own way: the Windows helpers, the worker, the simulator and device opening. Opening a device should check its path with the same shared conversion as everywhere else. Then an invalid path is refused consistently, with "invalid device path".

Today `handle` fills a `std::u16string` through `win32::ToUtf16(path, wide)`, checks the boolean it returns, and fails with "invalid device path" when that is false. Then it passes `wide` to `api.CreateFileW`. The same conversion is being moved onto `base::UTF16FromUTF8` in `base::win32::Wide`, in the worker's `Wide`, and in the simulator's `wide`. Device opening should not be the one caller left on the old out-parameter helper, so I include "base/unicode.h" and use the result type directly. A failed result then gives the same error text as before, and `*wide` goes to `CreateFileW`.

The message and the `openRule` call stay as they are. `openRule` still takes the UTF-8 `path`, so its rules need no change. Whether the shared converter treats embedded NULs or lone surrogates the same way as `ToUtf16` did still needs a look. A test should pin down that ill-formed UTF-8 in the path fails with "invalid device path" and never reaches `CreateFileW`.